When KAXON5_MAX_BUFFER holds a value the library will not use as written, it is dropped without a word. Setting it to 512K to cap buffers tightly leaves the 2 GiB default in force, the opposite of what was asked. A value below 1 MiB should count as 1 MiB and one above 4 GiB as 4 GiB. Text that is no byte count, and 0, should still be ignored, and a set-but-blank variable should count as unset. A program should be able to get one line naming the variable, its value, what was wrong and the limit in force. The program's own setting should report whether the variable overrode it.

Today environmentLimit feeds the variable to KXSUP_ParseByteCount and returns 0 when the text is missing, malformed, or below kLeastSetLimit (1 MiB). Anything past 32 bits is squeezed to 0xFFFFFFFF. KXSUP_ParseByteCount rejects 0, and it gives up once the digits pass 1 << 40. Every refusal looks the same to the caller: a 0 that means "unset". So "512K", "0", "abc" and a 20-digit number all fall back to the default silently. KXSUP_SetSizeLimitSetting returns void, so its caller cannot tell whether the environment overrode it.

I want to separate "what the text says" from "whether it is a usable limit". I will write a private readByteCount that accepts 0 and saturates instead of failing. It keeps accumulating digits only while v is at most kCountCeiling (1 << 40), and a shifted value that would reach the ceiling reads as the ceiling. This cannot overflow and needs no error path for huge input. KXSUP_ParseByteCount then becomes a thin wrapper that still rejects 0 and a null out pointer. Its visible change is that a count beyond 1 TiB, such as "99999999999999999999" (which failed before) or "2048G" (which read in full before), now reads as 1 TiB, and the header comment and the parse test must say so.

On top of that, readEnvironment classifies the variable. A value that is unset, or empty or blank, counts as unset, which matches how "VAR= program" is meant. Then there is text that is no count, and zero. A count below 1 MiB is raised to 1 MiB, and one above kMostSetLimit (4 GiB) is lowered to 4 GiB. Anything else is used as written. Exactly 4 GiB is as written and is held as 0xFFFFFFFF; 4294967297 is lowered. environmentLimit keeps its meaning of "the limit, or 0", so limitFromEnvironment and KXSUP_ResetSizeLimit need no change. I could instead keep a single function that clamps and returns 0 on failure, but then the note could not tell a raised value from a rejected one. Returning the reading with the text is what makes the note possible.

The note comes from KXSUP_SizeLimitNote, and the library itself prints nothing. It is empty when the variable is unset or used as written. Raised and lowered values state the limit directly. No-count and zero values say "and is ignored: the size limit is …", using the limit actually in force, which may be the program's own setting. The value is echoed through shownValue, which trims blanks, turns control characters into '?' and cuts long text at 40 characters plus "...". That keeps the note on one line. Sizes are shown by KXSUP_SizeText as whole GiB, MiB or KiB, or else as bytes. 0xFFFFFFFF is mapped to "4 GiB", because that is what a 4 GiB limit is stored as, and the `bytes &&` guard makes 0 read as "0 bytes".

KXSUP_SetSizeLimitSetting now returns false when the environment's limit wins. It returns true otherwise, even when it ignores a value below 1 MiB. The caller of this function probably builds its own note about the program setting, so it needs a look to use the result. Both `<string>` includes are needed, here and in the header. The header comments on the limit, on reset and on the setting must describe the new bounds and the note. I also fold the repeated 32-bit clamp into asBufferSize.

Tests should pin the table. Each of "512K", " 512K\t", "1048575" and "1" gives 1 MiB with a below-1-MiB note. "8G", "9G", "4097M", "4294967297" and the huge G value give 0xFFFFFFFF with an above-4-GiB note. "4G" and "4096M" give 0xFFFFFFFF with no note. "0" and "0G" keep the default with the ignored note. "" and "  " behave as unset. An app-level test should check the note when the environment's text is ignored but the program's setting stands.